EMF records that set the binary raster mode of pens and brushes (SetROP2) are skipped today, so lines and fills meant to invert the background, do nothing, or paint black or white are all drawn as plain pen copies. They should follow that mode where the output device supports it.

The header already names the ternary raster operations (kRopDstInvert, kRopBlackness, kRopWhiteness, and so on) for blits. Nothing names the binary BinaryRasterOperation values R2_BLACK 1 through R2_WHITE 16 from [MS-WMF] 2.1.1.3. Player, device context and painter need shared names for the bounds check. They also need the three special cases: R2_NOT, R2_NOP (draw nothing) and R2_COPYPEN (the default state). So I'm adding kRop2Black, kRop2Not, kRop2Nop, kRop2CopyPen and kRop2White beside the ternary codes instead of scattering bare numbers.

Everywhere else, the player ignores modes outside 1..16 and keeps the value in the saved DC state. The painter stores it, defaulting to copy-pen. Drawing goes through a composition-mode table only on the raster engine. Other engines fall back to source-over, except that no-op still skips drawing. Tests should check that out-of-range values leave the mode unchanged, that R2_NOP draws nothing, and that R2_NOT inverts pixels on images.